Real-valued sin, cos and tan are slower than they need to be. Each of sin and cos computes both the sine and the cosine and then throws one away. Real tan builds two full values and sends them through the general division path just to divide two real numbers. These functions are among the most heavily used in the calculator, so the waste matters. I want real sin, cos and tan to do only the work they need. The results must not change: exact zeros at multiples of 90 degrees, and tan still undefined where the cosine counts as zero.

Today every real sin, cos and tan goes through SinCosAngle. In radian mode it calls SinCosX87 directly. In degree mode it first reduces the argument: fmod by 360 when it is not below 2^62 in magnitude, then it subtracts the nearest multiple of 90 (from RoundX87) and scales by PiOver180. It then rotates the sine/cosine pair according to the quarter index masked with 3. ValueSin and ValueCos each keep one half of that pair. ValueTan wraps both halves with RealValue and hands them to DivValues. With the low-level SinX87 and CosX87 now evaluating only the polynomial they need, this always-both path is pure overhead.

I plan to split out the degree reduction into a helper that returns the reduced argument and a quarter index q. In radian mode it returns x unchanged with q = -1, so SinX87 and CosX87 do their own half-pi reduction. On top of that I'll build single-purpose SinAngle and CosAngle, each switching on q and falling back to the plain function in the default case, which covers radians. SinCosAngle stays for tan and keeps the same rotation table. I'll reorder its switch so that q = 0 and the radian case share the default branch, since the reduced value must pass through unrotated in both. I considered having ValueSin call SinX87 only in radian mode and keeping the old degree path. But the degree path would still pay for both values, so sharing one reduction keeps the two functions symmetric.

Edge cases follow. For negative degree inputs, the quarter masked with 3 still lands in 0..3 under two's complement, so the rotation stays right. At exact multiples of 90, the reduced argument is exactly zero. SinX87(0) is then zero through the polynomial, r + r*z*p. Cos at 90 degrees gives -SinX87(0), which is -0 as before, because the old table also negated sr there. Huge degree values keep the fmod step unchanged.

For tan I'll drop the round trip through DivValues and divide directly, but only when the magnitude of the cosine is at least 1E-17. Otherwise r stays the empty value that CheckUnaryArg already put there. The intent, as the existing comment says, is to behave like sin/cos through division, where a cosine that counts as zero makes the result undefined. I still need to check that DivValues really uses the same 1E-17 threshold and the same less-than test, or the shortcut will differ at the boundary.

Tests should cover several things. Sin and cos must give exact zeros at 0, ±90, ±180, ±270 and 360 degrees, and keep the sign of zero. Results must match the old paired path at negative and very large degree arguments. Radian arguments beyond pi/4 must still be handled. Tan at 90 and 270 degrees must be empty, and tan must give a value, not empty, when the cosine sits just above the threshold.